The form layout tests build each table entry's object name by formatting its name with the component index. Entries that describe a single component have no placeholder in their name, so Qt prints an "argument missing" warning for each one. That buries real diagnostics. Names should come out the same, just without the spurious warnings.

Both NamedComponentsAreUnique and ControlsLieInsideTheirParents walk FormMainLayout::Table() and loop i from 1 to std::max(1, e.count). For each i they call QString::fromLatin1(e.name).arg(i). That suits indexed entries whose names carry a "%1" placeholder. Single-component entries have plain names, though, and arg() on a string with no placeholder makes Qt warn about a missing argument. It probably still returns the name unchanged, so the tests pass, but the output is noisy. Empty names go down the same path in the first test before being skipped.

I'll add one static helper in the fixture that takes the entry and the index. It calls arg() only when the name contains "%1" and otherwise returns the name as it is. Both loops will use it, so the two tests keep one definition of how a component's name is formed. Checking for "%1" alone is enough as long as table names only ever use that placeholder; I should look over the table to confirm. A useful test is that running these two tests produces no QString::arg warnings, and that they find exactly the same set of widgets as before.